When a form is hidden or unloaded and then shown again, its window does not come back exactly where it was. It seems shifted by the window frame, and the shift probably grows on each cycle. A reshown form should reappear at the same screen position.

In QtPort::OnFormEvent, on Hidden and on unload, a visible FormDialog has its position stored in placed_ under the form's name, and that value is taken from d->pos(). For a top-level window, pos() is the outer corner of the frame, title bar included. geometry() is the client area inside that frame. The code that later places the dialog from placed_ still needs a look, but it probably positions by the client area. That mismatch would move a reshown form down and right by the frame offset each time, and the drift adds up.

I will record d->geometry().topLeft() at both save sites so the stored value uses the same coordinate system as the restore. The two sites must stay the same. Forms that are not visible keep not being recorded.

A test can show a form, note where its controls and buttons are on screen, then hide and reshow it, and unload and reload it. It should check the positions are identical. The test hooks now dump every visible button that has a caption, with that caption and its global position, which gives those checks something to compare.